Three things in the main window need fixing. It starts at a small fixed design size whatever the screen is, and it forgets its size and position between runs. It should start at about three quarters of the screen's work area, centred, and come back where the user left it. The SQL tutorial and reference entries in the Help menu open an external browser; they should show inside the program. Loading a table through a database alias sets the current data folder to the alias name, which the table dialog then treats as a folder. That must stop.

Today the main window's constructor calls resize(586, 388), and the screenshot test pins that exact size. On any modern screen that is cramped. Nothing in the settings file records the window's geometry, so every start looks the same. I want a default of three quarters of the primary screen's available geometry, centred, with a fallback size when there is no screen. I also want the normal geometry written to a section of its own when the window is destroyed, and read back at start-up only when that section has a Width. I prefer a fraction of the work area over a bigger fixed number because it adapts to small laptop panels and to large monitors alike. For the maximised case I save the normal geometry rather than the current one, so the next start does not open as a full-screen-sized normal window.

The help entries currently hand the two HTML documents to the desktop's URL opener, and the test counts those two URLs. Showing them in the program's own help window removes the need for a browser. So the test should check that the help window exists, is visible, and holds the tutorial path after the first action and the reference path after the second. It should also check that the URL opener was never called. That means the test needs the help window's header and an accessor on the main window for it.

For the alias case, after loading CUENTAS through the CONTA alias, DataPath currently equals "CONTA". An alias is not a directory, and the open-table dialog would try to browse it. The test should expect DataPath to stay "./", the default, while DatabaseName still reports the alias, the record count stays at two, and the grid content stays unchanged. I still need to look at where DataPath is assigned during the database load, so that a real folder path keeps updating it.

For the size assertion in the test I compute the expected size from the window's screen()->availableGeometry(), using the same integer three-quarters arithmetic. The constructor uses the primary screen. On the single-screen machines the tests run on, these are probably the same. The test also has to run without saved layout settings, or the restored geometry would win, so the test ini state needs a look. The test also needs QScreen included.